The test that checks automatic correction samples the face as skin and judges exposure by it can start collecting too early. Today it waits only until the mask covers the cheek and not the wall, and until the skin model's strength reaches 1. The model can reach strength 1 from a fit of a frame taken before the hold, and each later fit moves it only part of the way toward the held face. The collection can then judge skin with a model that does not yet match the held face. The test should wait until the model has actually settled on the held face, and on failure it should report where the model and the face's fit stand.

Before collecting automatic frames, the wait in this test checks three things: maskSkin(cheek) is at least 128, maskSkin(wall) lies between 0 and 32, and engine->perception()->skinModel().strength is at least 1.0. The comment says the face's own model, at strength 1, replaces the generic one at 0.5 with the first fit. So the test treats strength 1 as proof that the model describes the held face.

That proof does not hold. The first fit can come from a frame the analysis saw before the close-up hold began. After that, each new fit moves the model only a tenth of the way toward the new fit. The strength reaches 1 at once, but the means and covariances may still be close to some earlier face or framing. The collection then sorts samples as skin with a model that has not yet arrived, and the outcome depends on how fast the machine runs.

What I want is a convergence check. I'll add a helper, heldFaceFit(window), that rebuilds the fit the analysis settles on. It takes the face samples from engine->perception()->faceSamples(&size), applies the live uniforms through stageExposureVignette and then stageWhiteBalance as the analysis does, converts the result with linearToOklab, and fits it with estimateSkinModel. If any sample lies outside the window's face rectangle (kFaceLeft/Top to kFaceRight/Bottom), the samples are not yet from the held face, so it returns nothing. One alternative is to count a number of frames after the hold. I'd rather not, because it is fragile and still depends on timing. Another is to loosen the assertions later in the test, which would only hide the problem. Comparing against the target itself does not depend on how many steps the model takes to get there.

For the tolerances, I'll scale by the skin's own spread, taken as the square root of the smaller of covarianceAA and covarianceBB. Each mean must lie within a tenth of that spread. Each diagonal covariance must lie within a tenth of its fitted value. covarianceAB can be near zero or negative, so a relative bound would not work for it; I'll bound it by a tenth of the spread squared. The strength must also be at least 1, so the generic model can never pass by chance. This stays inside test::eventually, next to the mask conditions, and the whole condition has to hold on a single poll.

There are some edge cases. Because the fit is recomputed from the latest samples on every poll, a small change between analyses moves the target. The tolerance should absorb that, since the held frame does not change. A poll in which samples fall outside the face returns false and the test keeps waiting, which is the right behaviour. The lambda stores the last model and fit in outer variables. The failure message can then print the model's mean and strength next to the fit's mean, or "not made" when no fit exists. That tells a failing run whether the model was still drifting or the face was never found. I'll need std::optional and the skin headers. std::sqrt, std::min, std::abs and std::to_string are probably already available here, but that should be checked.

This test needs to establish that the collection starts only after the mask separates cheek from wall and the model sits within the stated tolerances of the held face's fit. The assertions after that point stay as they are. They now run against a model that really describes the face, so they should stop depending on the machine's speed.